The DirectSound-style driver's tests never show that it keeps real time against an actual device. Existing tests cover pure logic such as drift offsets, but nothing confirms that when the driver plays through ALSA's pulse PCM for a couple of seconds, the device rather than some free-running loop paces its clock. Nothing confirms that it plays without underruns or reported errors, or that both the main and monitor output pairs reach a four-channel device. I want a real-time test for this that skips cleanly where no PulseAudio server can be started.

The driver's tests at present check pieces in isolation. DriftOffset, for example, is checked against a table of master/slave positions on a ring of 448. Elsewhere an engine test runs against an ALSA test config writing to a raw file, and I'm renaming that test to DirectSoundEngine…OnTheUnitCard so the naming lines up. None of this proves the render loop is actually clocked by a device. A file-backed PCM can be drained as fast as the driver writes, so a runaway loop would pass unnoticed.

So I'll start a headless PulseAudio server with a null sink in a temp folder through test::PulseServer. If Start returns a reason, I call GTEST_SKIP rather than fail, because CI hosts may lack pulseaudio. Then I select the "pulse" device, assign tones to outputs 1–2 and 3–4, and start at 2048 frames and 44100 Hz. Once it is running, I wait until more than four blocks have rendered so startup buffering is excluded. Then I count blocks over two seconds of wall time. Played time is blocks times frames over rate. It must fall strictly between half and one and a half times the sleep. The upper bound is the real point: it catches a loop that free-runs. The lower bound catches stalls. The bounds are loose because the scheduler adds jitter.

The test should also pin down that GetDeviceChannels reports 4, that GetUnderrunCount stays at zero, and that the CountingSink records no codes. I'll call Stop before asserting, so the thread is down before the locals go away.